The match search box gives no sign when nothing matches the typed text, so a failed search looks the same as one that just stepped past the last hit. The search should flag a real miss in the search box. Separately, when the match-lists area is resized, the lists should keep their height while the player panel below gives up room, down to its minimum.

Right now `FindMatch` lowercases the search text and each team name and checks with `contains`. It reports only a row index, and -1 can mean either that nothing matches or that the step went past the last hit. I will record a separate flag: it starts true when the search text is non-empty, then any matching row in the active list clears it. An empty list with text counts as a miss, and empty text is never a miss. `TfrmMain::FindMatch` then passes the flag to the search box through `SetNoMatch`. I will also move the comparison to the shared `ContainsFolded` helper, which probably folds more than case, so matching stays the same as elsewhere. Tests should cover the three cases: empty text, no match, and stepping past the last hit.

The splitter gets its sizes once in the constructor and is then left to share height on its own. Stretch factors alone do not let the panel shrink first. So I will keep the sizes the operator sets by dragging (`splitterMoved`) and refit on every `resizeEvent`. The panel gets its wanted height, but never more than the lists leave free and never less than its minimum size hint. A test should shrink the widget and check that the lists keep their height until the panel reaches its minimum.